The folder picker in the options dialog always shows the same fixed title, whatever language the user picked. The title should follow the user's language. A product whose language scripts predate this text should still show the title it shows today rather than a blank one.

Right now `optionDlg::browse()` points `bi.lpszTitle` at a fixed wide literal written as Unicode escapes, so the title never changes with the language. I'll look the text up under a new `Browse_Folder_Title` key with `LangTextOr`. I'm not using `LangText` because it returns empty when the key has no text, and older product scripts may lack this key, which would leave the picker with a blank title. The fallback is the current literal, not English, which is why `LangTextOr`'s parameter becomes `fallback` instead of `english`. One detail matters: `lpszTitle` is a raw pointer. The string has to sit in a named local that lives until `SHBrowseForFolderW` returns. A `.c_str()` on a temporary would dangle.

Every shipped language script also needs the key. The localization test's key list gains `Browse_Folder_Title`, so each script is probably checked for a text under it. Otherwise, the only thing to pin down is that a script without the key still yields the old title.